Drawing text walks every row of each glyph's cell, including rows that hold no ink. In fonts with tall cells, many glyphs carry mostly blank rows above and below the shape, and the drawing loop spends time on them for nothing. Glyph drawing should skip blank rows. The output must stay pixel-for-pixel the same, clipped edges included, for fonts from every loader.

Today Place builds a PlacedGlyph that starts at table.offset[c] with table.height rows, and its top is y minus rise minus height. The draw step has no way to know which rows are empty. The data it needs can be found cheaply once the planes are built. So I will keep per-glyph inkTop and inkBottom arrays in GlyphTable, computed by one scan that checks each row's (width+7)/8 bytes in both the solid plane and the edge plane (when there is one). I keep a bound in the table rather than checking rows at draw time because the scan costs nothing per draw and leaves the draw loop unchanged. Place then moves the pointer down by inkTop rows, sets the row count to inkBottom − inkTop, and adds that first row back into top, so pixels land exactly where they did before.

An inkBottom of 0 means "unknown or empty", and Place then falls back to the full height. This keeps tables that were never scanned correct. Glyphs with zero width skip the scan. GlyphTableShare has to copy both arrays. Every place that builds planes needs to call the finder after the planes are filled: the TrueType renderer, the BMF loader, and the test table builder. Other builders probably need a look too. The test should draw the same text, clipped on the left, top and right, before and after the scan and compare the pixels. It should also check one inkTop value.